When leading-edge mode is asked to find the true leading edge of a contour that has too few points, the user should get a clear refusal. It should state how many points the contour has and the minimum the search needs, and ask them to open a section with more points. This case needs a test.

The refusals table in tst_Library pairs a point set and tessaro::Options with the exact message the library should give and an S value, probably the setting or stage that the refusal points to. The existing rows cover a trailing edge that overshoots and a contour with no chord. None covers tessaro::Mode::LeadingEdge on a tiny contour. I add a row that builds a Options{11, 1}, switches its mode to LeadingEdge, and feeds it diamond(2). That contour has 5 points according to the expected text, and the text says finding the leading edge takes at least 7. The row is tagged S::LeadingEdgeOff, which probably points the user to turning the mode off as the way out.

The library side still needs a look. It has to detect this case before the nose search runs, and its message must match the expected text word for word, including both counts. The boundary is the part that can go wrong. A contour of exactly 7 points should be accepted, so the guard has to compare against 7 inclusively. It would be worth adding a row just below the limit, and checking that a 7-point contour gets no refusal.